The reply side of the serial framing thread cannot be tested today. Checking the second byte, rejecting a length below 4, verifying the check byte and building the length-prefixed message for the reply pipe all happen inside `ComServ::Serve`, mixed in with the port waits. Checking them needs a real or simulated port plus timing. I want the receive logic to be testable byte by byte, without the waits. It should report exactly at which byte a reply is complete or known to be broken.

At the moment, `Serve` sends the telegram and then waits for a first byte that matches the destination when addresses are checked. It then runs a local switch over Header2, LenByte, FncByte, DataByte and CheckByte, writing the bytes into the same buffer the request was built in. On a good check byte it sets `Message[0]` to the length and writes `len + 1` bytes to the reply pipe. It fails as soon as the source byte is wrong, the length byte is below 4, or the running XOR is non-zero at the check byte. None of this can run without `ReceiveByte` and its deadlines, which is why there is no unit test for it.

I will move that state machine into a small collector class that owns its buffer, its XOR and its step. `Begin` takes the first byte, the check-source flag and the expected source. `Add` returns More, Complete or Broken. After Complete, `Message` points at the length byte and `Frame` points at the frame without its check byte. `Serve` keeps the waits and the timeout and abort handling. It just forwards each byte and maps the result to `Fail` or to the pipe write and `Finish(Reply)`. The expected destination is only needed within one call, so it becomes a local. Testing through a fake port is the obvious alternative, but it would still tie the parsing checks to timing.

The test should fix the deciding index for each case. A model reply and a no-data reply of length 4 complete at their check byte. A foreign source is broken at byte 1, but any source is taken when checking is off. Lengths 3 and 0 are broken at the length byte. A wrong check byte is broken at its own position. On Complete, the test should check that `Length` equals the frame size without the check byte, that the stored frame matches the input, and that the leading length byte equals `Length`.